Now that the interactive options dialog is really shown, two things go wrong. A plot file named with FN= on an interactive run does not appear in the dialog's plot file field. And in one-file-per-plot mode, a DXF output name without a .DXF extension is accepted, even though plots cannot be numbered without it. The field should show the FN= file, and such a name should be refused before any output is written.

Up to now the options dialog was a stub that took the option set as it stood. With it becoming a real dialog, the fields it shows matter. Today the plot file field is filled only in the branch that converts one selected plot, where a.PlotFileName is set from run.PlotFilePath and SingleDxf is cleared. An interactive run that names a file with FN= but selects no plot leaves the field unset, so the user does not see the file they asked for. I am adding an else branch for !cl.batch && cl.plotGiven that fills a.PlotFileName from run.PlotFilePath. It leaves SingleDxf and the caption alone, because this is still the general conversion.

After the dialog returns, the code already refuses a plot file without a .PLT extension. It closes ansUnit and calls FailRunBox. I am adding a similar check on the output name. It applies only when SingleDxf is 0 and SelectedPlot is 0, meaning one file per plot. There the ".DXF" suffix is where the plot number goes. The selected-plot case also has SingleDxf 0, but it writes a single file, so it has to be left out. The name is trimmed and matched without regard to case, so ".dxf" passes. The check sits before the scale and plot paths are set, so nothing gets written first. The SelectedPlot test now replays an OK push for the dialog. New tests should cover the refusal message, lowercase acceptance, and the FN= name showing in the field.